Two statements in the channel grid source are wrapped unlike the rest of the code: the `ChannelGrid` constructor's initializer list and the `fullHeight()` return expression run onto very long lines. They should be re-wrapped to match the project's usual line length, with no change in behaviour, so reviews of nearby work stay readable.

The editor code around this file is being reworked, with globals giving way to a passed-in application context, and its files are being brought back into the project's formatting. In `ChannelGrid` two spots stand out. The constructor packs `QWidget(parent)`, the `CellTable` creation with its lambda that emits `pressed()`, and `rows_` and `columns_` onto one very long line, with only `columnTwips_` on the next. `fullHeight()` breaks its sum at an awkward point. Both are longer than the lines around them.

I'm only re-wrapping, probably the way the formatter would. The `CellTable` call gets its arguments on their own continuation line, and `rows_`, `columns_` and `columnTwips_` share a line. In `fullHeight()` the break moves so the row term and the frame term sit together. The tokens, the initializer order and the arithmetic stay exactly the same, so behaviour can't change and no new test is needed. Existing grid tests, if there are any, should still pass as they are.